Today a single bad entry in library.json makes the whole file unreadable, so the library starts empty and loses every good entry. Wanted: keep the entries that read and leave out only the bad ones, with `problem` saying so. The original file must not be lost when the next save overwrites it.

Right now the reader treats one bad entry as fatal to the whole file. The comment says so directly: a partly read list would lose the rest with the next save. Because of that, load falls back to the unreadable path, which renames the file aside and starts empty. The fear is fair, but the result is harsh, since one wrong type throws away every good item. I want to skip an entry that breaks the member rules and count it, and keep the first reason so `problem` can say why. A file that is not a well-formed list still counts as unreadable as a whole.

Dropping entries while still letting the next save overwrite the file would lose data without a word. So the save state gets a keep_copy flag that marks that the file on disk holds entries the in-memory list left out. The first save then copies the file beside itself, named the same way as the unreadable rename, and refuses to save if the copy fails. After that the flag should clear. I'm documenting all of this on load.

Tests should cover these cases. A file with one bad entry loads the rest, and `problem` names the reason. The first save leaves a copy and later saves do not make another. A failed copy refuses the save. A file that is not a list is still renamed aside.